When the examination sheet is saved against a database server that has stopped or hung, the save runs on the window thread. The whole window freezes until the statement times out: nothing paints, and no "saving" sign appears. The operator can also keep typing into the sheet while the save is under way. The wanted behaviour on a server engine is that saving never blocks the window. The window should keep painting and show that a save is running. It should take no input into the sheet until the answer arrives. It should then give the same messages and leave the sheet exactly as a normal save does.

Today btnGenReportClick does everything on the window thread. A private helper, drawNumberWhenEmpty, calls m_numbering.NextPatientNumber() when the number field is empty and writes the result back. The checks, picture writing and transaction then run on m_db. With a server, every one of those statements can wait up to the statement timeout. If the server is hung, the event loop stalls for that whole time. That is why the window cannot paint, and why the server-away sign cannot appear until the failure has already happened.

The cause is that the window's connection is the only one, and it is used synchronously. So with a server engine, the save needs to run on a DatabaseThread with its own connection. I create that thread lazily, on the first save, and hold it in a unique_ptr. That means the header gains a destructor defined where DatabaseThread is complete. Drawing a number has to go through the same thread. Since NextPatientNumber is bound to its own m_db, PatientNumbering needs a static nextPatientNumber(const Database &) that works on any connection. For SQLite, or any setup without a thread, I keep the synchronous path. A small onDatabase template runs job(db, away) either on the thread or inline on m_db, and then runs the continuation on this thread. The save logic is therefore written once. The old helper goes, and the save splits into checkAndStore and finishSave.

To cross threads, the work has to be taken out of the widgets first. A SaveRequest holds the number, patient, pictures, record, outbox/order data and clipsSince. A SaveOutcome comes back with stored, number, renumbered, created, savedId and failure. A static storeExamination does the transaction from those two alone, so it touches no widgets. While the answer is pending, the sheet must not change under the save. Disabling every control would flicker and lose focus. Instead, an InputHold event filter on qApp drops key, mouse, wheel, context-menu, drop and input-method events aimed at the sheet's controls and at any extra widgets the window passes in. QPointer guards against widgets being destroyed. The generate-report button itself is disabled. SaveHooks also carries a busy callback for the sign and a serverAway callback for when the thread's connection finds the server away.

Edge cases: a second click while m_saving must do nothing. In threaded mode btnGenReportClick returns false at once, and m_saveStored records the real result for callers that need it later. AppError thrown before the transaction (a failed number draw, a failed picture write) must still reach the user the same way through the answer. Renumbering, where the number is taken meanwhile, must still be reported. The destructor has to tear the thread down safely while a job may still be in flight.

Tests in the several-rooms suite should switch to a clickSave helper that waits for the answer. With the server held, a click must return well under a second. The button must be disabled and the header must read the saving text. A typed key must not reach the symptom line. The server-state label must keep painting. The failure dialog must arrive within the timeout bound. After a server restart, the save must still store the drawn number 10001 once.